Two batch test files each carry their own copy of the map from trace fields to orvane-batch options, and their own copy of the checkbox-to-flag logic (--manual when CheckBox1 is off, then --lambert, --cutoff and --oval). The helper option map sits in one of them. If one copy drifts, the tests quietly stop agreeing with the window. Both tests should build arguments from one shared definition.

Right now the end-to-end picture test and the equivalence test each declare their own kTraceOption. Each one also turns the Boxes map into flags inline. CheckBox1 unchecked adds --manual, and CheckBox2, CheckBox3 and CheckBox4 checked add --lambert, --cutoff and --oval. The equivalence test also defines kHelperOption for the helper command and skips the box flags when running the helper. The two blocks are identical today. Nothing keeps them that way, though, and a new option or checkbox would have to be added in two places.

I'll move the option maps and a small function that returns the box flags as a QStringList into a shared test header. Both tests include it and append its result where the inline ifs used to be. The equivalence test keeps its `if (!helper)` guard, and the picture test keeps its loop over typed fields through kTraceOption. A function is a better fit than a macro or a copied lambda because both call sites already build a QStringList with <<. Flag order must stay the same: --manual, --lambert, --cutoff, --oval, so the command lines come out exactly as before. A missing box still counts as false, which means --manual is added when CheckBox1 is absent. The existing picture and sameTexts cases should pass unchanged. The leftover comment about trace options in the end-to-end file probably needs a look once its map is gone. The test build also has to pick up the new header.